Names read back from config.ini, such as the user name and the scene and input names, are held to the name length by a plain cut. That cut can split an emoji in half, and the broken surrogate is then saved back. Names should be cut at a whole character, with an emoji that does not fit dropped whole. Pasted names in the user, scene and input fields should follow the same rule.

In this file, readArray truncates each listed name to ChangeNameWindows::maxNameLength, and loadConfig takes left() of the Username value. Both count UTF-16 units. When the cut falls between a high and a low surrogate, the first half of a pair is kept. The rename window uses a plain setMaxLength, which probably allows the same split on paste. Another file already has a local helper, fitted, that backs off one unit when the last kept unit is a high surrogate. I want to move that helper somewhere shared, together with the length limit, so this file stops depending on the rename dialog just to get a number. ChangeNameWindows::maxNameLength would then point at the shared constant.

Here I apply the shared fitted in both places. The other fields, meaning the join window's user name, the rename field and the scene combo line edits, need the same hold. A test should pin down the saved value: a run of 'a's plus an emoji either keeps the emoji whole or drops it, whether the name comes from config.ini or from a paste.